The GUI tests read calculation values straight from the process-wide `calculo` global, for example `calculo.ValoresS(Grupo::C, 9)`. The program is moving away from that global toward state owned by the program under test, so these clipboard and editing tests need to read the same values some other way. Each test should check what the window it drives actually edited, not a shared object that lives for the whole process. The tests must keep checking the same things: typed or pasted text stays out of the data until the field is confirmed, and then it arrives formatted.

Today the clipboard and editing tests check the model through the global `calculo`. `LasLetrasPegadasLleganAlCampoYSeDescartanAlSalir` takes `calculo.ValoresS(Grupo::C, 9).Numero()` before pasting "150a000". It checks the value is unchanged while the field is still being edited, then expects 150000 after Tab. The menu-bar tests work the same way. `OtroMenuAbiertoConElTecladoConfirmaElCampo` expects the value to still differ while the bar has focus and after Escape or F10, and to match once another menu opens from the keyboard. `DejarLaBarraConUnClicEnOtroControlConfirmaElCampo` reads `Grupo::I, 2`. Every one of these assertions goes through the global.

The reason to change is the wider move off globals, visible in the neighbouring test files. They drop `gui/ventana/Globales.h`, qualify `MostrarCeros` as `EstadoPrograma::MostrarCeros`, and replace `FijarFabricaImpresora` with a member `entorno.impresora` on the fixture. That last one also lets the printing tests drop the TearDown that reset the factory. Those files already read the data through a `Datos()` accessor instead of `calculo`. This file has to follow, or it stops building once the global is gone. Even before that, it would be checking something other than what the window under test owns.

I use the same `Datos()` call here rather than inventing a local alias or holding a reference captured at the start of each test. Calling the accessor at each assertion gives the live state right after each key press, and it matches the other files. A reference cached before `Preparar` or before the window is built could point at data that gets replaced when a calculation is opened or created. I still need to check how the accessor behaves across opening a class. The snapshot `antes` is a plain `double`, so reading it once stays correct. I leave the assertion text as it is: `ASSERT_NE(antes, 150000.0)`, the `EXPECT_NE` checks while the menu bar holds focus and after it is left, and the final `EXPECT_EQ` values.

There is one edge case to keep in mind. The point of these tests is that the data does not change until the field is confirmed. So `Datos()` must return the very instance the form writes into on confirmation, not a copy. If it returned a copy, the "still unconfirmed" checks would pass trivially and the "confirmed" checks would fail. I should confirm in the fixture that it returns a reference into the program's state. The `Via::Alt` and `Via::F10` loop reopens the menu several times, so the accessor must stay stable across those round trips as well. Any other test files still naming `calculo` need the same treatment, and that needs a look across the suite.

No new test is needed, because the behaviour is unchanged. The existing assertions are what should hold. Pasted letters reach the field but are dropped when it is confirmed. Opening another menu from the keyboard commits the value and puts the field back into edit mode without thousands separators. Clicking another control while the menu bar has focus commits "1.234,00". The modal guard should still never fire. If these pass when read through the accessor, the tests are following the window's own data.